The main window has a fixed size and cannot be maximized. Every start puts it back at its default size and position. Users want to resize and maximize the window, and they want its size and place from the last close restored on the next start. A window that is never resized should not create a settings file.

Right now the sheet works out its page size in OnInitDialog, places the tabs and progress bar by hand, and calls setFixedSize. The title bar has no maximize box. Nothing records where the window was. To support resizing, the sheet has to use layouts, gain a maximize hint, and expose DefaultSize, Placement and SetPlacement based on saveGeometry. The app class needs to read and write the stored geometry. I'll keep it in the profile, base64-encoded, under an empty section name so it sits beside the other settings, with the entry "WindowPlacement". I'll read it once in InitInstance, keep the string in m_storedPlacement, and hand the decoded bytes to the sheet before it is laid out.

After DoModal returns, a new private SavePlacement compares the encoded geometry with the stored string. It skips the write when they match. It also skips the write when nothing was stored before and the sheet is still at DefaultSize, so a window that was never touched leaves no settings file. A failed write is reported on stderr and no box is shown. Tests should cover three cases. A window at default size with no stored value writes nothing. A resized window round-trips its geometry. A stored placement smaller than the pages need falls back to the default size.